Rotating a photo puts a new file in its place, and that new file does not carry over what belonged to the old one. Its owner, group, extended attributes (access lists among them) and permissions are lost. The check for "the photo changed while it was being rotated" also misses some edits. It misses an edit that sets the size and modification time back, and it misses a different file moved in under the same name. After rotation, the photo should keep its identity. If it was touched meanwhile, it should be left as it is now, and the user should get a clear reason.

Today the photo is replaced with `replaceFileAtomically`. That function flushes the replacement and renames it over the target in the same folder, and does nothing about who owns the result. The replacement is a fresh file made by the running user, so after the rename the photo has that user's owner and group and the permissions the file was created with. Any extended attributes or access list on the original are gone. `FileState`, which is compared to notice an outside change, looks only at existence, size, modification time and permissions.

That comparison is too weak for the job. A tool can rewrite the photo and put the modification time back, and the size can come out the same. Another program can also drop a different file under the same name. None of those cases changes the four fields. I am adding device, inode and the change time in nanoseconds to `FileState` and to its `operator==`, filled in `fileStateOf` from `fileIdentityOf`. The change time moves with any write or attribute change, and device plus inode tell a swapped-in file apart.

Rather than widen `replaceFileAtomically`, I am adding a separate `replacePhotoKeepingIdentity`. It returns a `ReplaceOutcome` whose `ReplaceResult` separates Replaced, PhotoChanged, IdentityNotKept and Failed, so callers can word each case differently. The steps run in a fixed order. First I compare the state with the caller's `photoStateBefore`. Then I give the replacement the photo's owner, group and extended attributes, and only after those its permissions. Changing the owner may clear set-id bits, and with an access list the group bits act as its mask, so the permissions must be set last to end up as the photo's. If `mayGiveOwnership` says this user cannot produce a file owned by the photo's owner and group, I stop before touching anything and name the owner via `ownerAndGroupText`. After that come the flush, a second state check as late as possible, the rename, and a flush of the folder.

Some edge cases need care. The photo may vanish between the first check and reading its identity; that counts as PhotoChanged. A change between the last check and the rename cannot be seen, and I only note that in a comment. Hard links are left to the caller, because the rename gives only this name the new file. On Windows I use `ReplaceFileW`, which keeps the access list, attributes and streams. I cannot test that path here, so it is marked untested.

Other pieces have to line up. The header gets the new fields, the enum, the struct and a documented declaration. The identity helpers (`fileIdentityOf`, `mayGiveOwnership`, `carryOwnership`, `copyExtendedAttributes`, `ownerAndGroupText`) live behind the new include and must exist there. `flushFileToDisk` and `flushFolderToDisk` need a look to confirm they fit here. The rotation callers probably have to move to the new function, and they have to keep the state they took before rotating.

Tests should pin down the following. A rewrite that restores size and modification time is reported as PhotoChanged, and so is a file renamed over the photo. The photo is left untouched in both cases. A normal replacement keeps permissions, including odd modes, and keeps extended attributes where the filesystem supports them. When ownership cannot be given, the result is IdentityNotKept and the original photo is unchanged.